The file-transfer senders (plain, XMODEM, YMODEM, ZMODEM) read elapsed time from the real monotonic clock and wait on real Qt timers. That makes their timeout behaviour impractical to test. Checking that a sender gives up after the start limit, or retries correctly over many reply timeouts, means waiting through those limits in real time, which can take up to a minute or far longer. I want a way to supply the time a sender runs on when creating it, so tests can advance it at will. Normal use should keep the system's time with no change to callers.

Today TransferSender owns a QElapsedTimer, m_clock, and two single-shot QTimers. m_replyTimer either finishes successfully while draining or calls replyTimedOut(). m_startTimer fails the session with "no answer". start() restarts the elapsed timer, elapsedMs() reads it, and expectReply, stopWaiting, isWaiting, sessionStarted, succeedWhenSent and finish all call the QTimers directly. Because time is baked in as concrete Qt objects, every timeout path depends on the wall clock and the event loop. The start limit alone defaults to 60000 ms, and a test that walks through repeated reply timeouts would take hours.

I plan to put time behind a small abstract interface in the header. It offers a monotonic nowMs() and a factory for single-shot timers with start, stop and isActive. Those three methods are the only timer operations the sender uses. The system implementation stays private to this file: QElapsedTimer for the reading, and a QTimer wrapper that connects timeout to the supplied callback. The header no longer needs the QTimer and QElapsedTimer includes. I considered making the subclasses' constructors take the clock. That would ripple into XmodemSender, ZmodemSender and PlainSender and their call sites. Instead, create() gets an optional trailing TransferClock pointer defaulting to nullptr, so existing callers compile unchanged. If a clock is given, create() switches the freshly built sender onto it through a private runOn(). That means restructuring the switch so every branch assigns to one local rather than returning early, with Plain built inside the switch too.

The base constructor always builds the system clock and runs on it. runOn() rebinds m_clock and recreates both timers from the given clock, with the same callbacks as before. It then drops the owned system clock if it is no longer the one in use. Ownership matters here. The sender owns the system clock through a unique_ptr and only borrows an injected one. The header has to say that an injected clock must outlive the sender. Recreating the timers is safe only because runOn happens before start(), while nothing is armed. The old timers, which may reference the system clock, are destroyed when reassigned, before the system clock itself is reset.

elapsedMs() becomes nowMs() minus a stored m_startMs recorded in start(). Before start() it now reports time since the clock's origin, not whatever the unstarted QElapsedTimer gave. Nothing should rely on that, but probably worth a glance at callers.

Other callers of the timers, if any exist in the subclasses, presumably go through the protected helpers, but I should check that none touch m_replyTimer or m_startTimer directly. A fake clock for tests has to live somewhere test-side. It should keep a current time, a set of timers with deadlines, and an advance() that fires expired timers in deadline order. It also has to handle a timeout callback that restarts or stops timers while firing.

Tests should pin down several things. A sender created with a fake clock fails with "no answer" once the clock passes startTimeoutMs with no reply, and not before. Each reply timeout triggers the protocol's retry or failure exactly as with real time. While draining, a reply timeout counts as success. elapsedMs tracks the fake clock from start(). And a sender created without a clock still runs on real timers, so existing behaviour holds.